Dates before 15 October 1582 come out wrong. The calendar switches to Julian reckoning there, so 4 October 1582 is one day before the 15th instead of eleven, and older dates shift. Calendar files count days Gregorian all the way back, so our days should match them down to year 1.

Calendar::make builds an ICU calendar, makes it lenient and sets the wall-time options. It never touches the Gregorian cutover, so ICU keeps its default and counts Julian days before October 1582. Any ICS date in that range lands on the wrong instant. Adding days across the gap also jumps from the 4th to the 15th. I don't want to correct the offsets by hand, which would be error-prone. Instead I'll call setGregorianChange with the smallest date ICU accepts, which means the switch never happens. I'll pass std::numeric_limits<std::int64_t>::min() cast to UDate, which needs <limits>. If the call sets a failure status, make returns nullopt, the same as it does for its other setup errors.

The test should use a UTC calendar. It should pin the seconds value of 1 March 1500 and check that the date reads back as day 1 of month 3. It should check that 1582-10-15 minus 1582-10-04 is eleven days of 86400 seconds, that adding one day to the 4th gives the 5th, and that year 1 reads back as year 1.